The parameter list in the projection chooser should show each value with eighteen decimals, as its tests and comments promise ("%.18lf"). Today it shows the shortest form ("117", "0.9996"), so values look inconsistent and don't line up. The text must still be exact and read back as the same number, with no rounding noise and no loss.

Right now FormatShortestFixed calls std::to_chars in fixed format and returns the shortest exact text, or "0" if that fails. That is exact but ragged: 117 comes out as "117", and 0.9996 as "0.9996". Plain FormatFixed with 18 decimals would line the values up, but it would print the binary noise, so 0.1 + 0.2 would no longer come back as the tidy "0.300000000000000040". So I keep the shortest digits and pad them with zeros up to the requested count. I pass that count in as a parameter, and the caller uses a kParameterDecimals of 18. If there is no point, I add one before the zeros. Text that already has more decimals stays as it is, so 1e-20 keeps its full "0.00000000000000000001" and loses nothing.

Some edge cases. Non-finite values and a decimals count of zero or less return the to_chars text untouched. If to_chars itself fails, I fall back to FormatFixed instead of "0". ParameterText, the comment on ChoiceParameter, and every chooser test that expects "117" or "0" need the padded strings. The unit test should pin the exact padded text, and that std::stod of the text gives back the same value.